When the low and high ends of a linear risk or density axis land on the same round value, the axis collapses to a zero-width range with only one tick. Such axes should always span at least one whole round step, with sensible round ticks.

In RiskAxis's linear branch I take CUncertaintyCharts::RoundStep of the span, floor low and ceil high to whole steps, then derive the tick count from the rounded span. When low equals high and sits exactly on a multiple of the step, from and to coincide. The axis then gets an empty range and a tick count of one. Nothing here guards that case.

I move the rounding into CUncertaintyCharts as a static helper that returns from, to and the tick count together. If to is not above from, it sets to to from plus one step. Writing the check as a negated greater-than also catches NaN. The helper has defaults of 0 to 1 with two ticks, and its comment ties it to the window's value axes, so other linear axes can share it instead of repeating the arithmetic. RiskAxis just applies the three values. A test should check that a linear density axis steps by 1, 2 or 5 times a power of ten, starts on a multiple of that step, and that wider lognormal spreads get a logarithmic axis.